Nothing outside a gesture recognizer can learn when its state changes. Targets hear about actions, but a component that just wants to follow the recognizer's lifecycle cannot see every transition, and in particular not the reset back to Possible. We want a way to register for state changes that reports both the old and the new state. Observers should be removable by an owner token and dropped once their owner is gone, like the scroll view's observers.

Today a state change goes through `moveTo`, which sets the state, drops any pending state and sends actions. The reset to Possible goes through `resetNow`, which calls `reset()` and sets `m_state` directly, outside `moveTo`. A hook placed only in `moveTo` would therefore miss the return to Possible, so both paths need it. I'll add a private `notifyState(old)` that returns early when the state has not really moved. In `moveTo` I call it after the pending bookkeeping and before the Began/Ended window handling. In `resetNow` I capture the state before `reset()` and notify after clearing the touches and dropping the pending state, so observers see a fully reset recognizer. `resetNow` already keeps `self` alive. `moveTo` probably has the same guard, but that is worth checking, since an observer could release the recognizer.

For the observer storage I'll follow the ScrollView pattern: entries keyed by a `core::WeakToken` and a `std::function`. Before notifying, I prune expired owners, then iterate over a copy so that callbacks may add or remove observers. I also skip any owner that expires during the loop. Empty functions are refused when added. `removeStateObservers` erases by owner equality. The header needs the WeakPtr include, the `StateObserver` alias, the entry struct and the vector. A test should drag a pan and expect exactly the transitions Possible→Began, Began→Changed, Changed→Ended and Ended→Possible, with repeated moves in Changed not counted. After the observers are removed, a second drag should be heard by nobody.